Two benchmark functions use the abbreviation "Histo" in their names: fillAndEmptyHistoFromTheFront and removeHistoByKey. The type they exercise is tovik::History. These names show up in benchmark output and are awkward to search for or match with filters. Both benchmarks should carry the full word "History" in their names. Their behaviour and parameters should stay exactly the same.

Each of the two benchmarks builds a tovik::History inside the state loop. fillAndEmptyHistoFromTheFront fills one and drains it from the front. removeHistoByKey removes entries by key. Each is registered with BENCHMARK over Range(1 << 10, 1 << 17) with Complexity(). Google Benchmark reports each result under the function name, so the shortened "Histo" reaches the output. It also clashes with the class name, which a reader would search for. The fix is a plain rename of each function. Its BENCHMARK registration has to match, or the macro refers to a name that no longer exists and the build fails. Neither the bodies, the ranges nor the complexity settings need to change. readTrace keeps its name, which has no such abbreviation.

Because the rename changes how results are labelled, anything that filters or compares runs by these names will need updating. That could be a script, a saved baseline or a --benchmark_filter pattern. It still needs a look across the project. No behavioural test applies here. The check that matters is that the benchmark binary builds and lists both renamed entries.